The bounding volume hierarchy can be built over spheres and axis-aligned boxes, and both are covered by the shared typed tests. Oriented boxes are not covered. Nor is there a way to ask which triangles of a placed mesh may touch a box given in world space. I want a hierarchy built over oriented boxes to pass the same suite as the other two volume types. I also want a query against a world-space oriented box that adds candidates to a set without clearing it. That query must never miss a triangle that really meets the box, and it should still prune.

The typed suite runs over Sphere and AxisAlignedBox. Its helpers follow that list. SameVolume compares two volumes exactly, and Encloses checks that a point lies inside a volume with a small tolerance. Each has an overload per type. Adding OrientedBox to BoundingVolumeTypes makes every existing typed test instantiate for it, so both helpers need an OrientedBox overload first.

For SameVolume I compare the full 4×4 rotationInverse entry by entry, then the localBox and the center. Exact equality fits here, because the existing check is about identical builds, not near matches. For Encloses I map the point into the box's frame with rotationInverse applied to the offset from center, then test it against localBox. A float tolerance is needed because fitting projects points onto the axes in float, so a vertex can land just past a face. I grow the box by 1e-4 of its DiagonalLength rather than using a fixed margin, so the slack follows the box's size.

The new query is a GetIntersection overload that takes a Moveable placement, a world OrientedBox and an index set. A correctness test needs a ground truth for "this triangle meets the box". The library's triangle–box test is not usable as that truth. From the box and the triangle alone it cannot rule out a triangle lying just beside an edge or corner, and it counts that as touching. So it over-reports, and using it as the oracle would hide misses in the hierarchy.

Instead I write a separating-axis test in double precision in the box's frame. It uses the box's three axes, the triangle normal and the nine edge cross products. It takes the middle from localBox, not zero, because a box fitted to a cloud has a centre that is not its middle. Near-zero axes from parallel edges are skipped below 1e-12. Overlaps thinner than a `slack` of 1e-3 count as separated, so float rounding in the code under test never decides a case. Whenever the reference says a triangle truly meets the box, I also assert that box.Intersects agrees, because the library test should only err towards touching.

The randomized test places each demo solid at demo scale with a fixed, traced seed. It puts a box near the solid, either with random side lengths where one axis may be zero (flat boxes) or fitted to a random cloud. Every truly touching triangle must appear in the result. To show the test does real work, I require more than 60 rounds with contact and more than 20 where the result is smaller than the whole mesh. Those counters guard against a query that simply reports everything.

A second, simpler test pins down the documented contract. I seed the set with the sentinel 9999. A box far from the root must leave the set exactly as it was. A large box around the mesh must report every triangle plus the sentinel, which shows the set is added to and never cleared. Outside this file, the hierarchy header gains the overload: a breadth-first descent that reports a leaf as soon as its volume meets the box. The benchmark gains an OrientedBox narrow-phase case and a box-query case with allocation counts. Whether Traits::IntersectsBox exists for every volume type still needs a look.